The installer for the background file service can leave things stuck. Say an install stops half-way, after the new port and password are written to the service's environment file but before the service restarts. The next install sees the file already matching, so it never restarts the service. The service keeps running with stale settings and is never reached. Likewise, a service supervisor that is registered but never starts listening makes the install give up after one round of probes. Install should get the service running in both cases. It also should not block the UI thread while stopping or starting the agent.

Right now `writeConfiguration` reads the old content of "service.env" and compares it with the new content. It stores the result in `environmentChanged_` and then writes the file. `registerAgent` uses that flag to decide whether an already enabled agent needs an unregister/register cycle. This compares the file with the file, not with what the running service read at start. If a previous install wrote the new environment and then died before restarting, the flag is false on the next run. The service keeps the old port or password, and `waitUntilReachable` probes for nothing until its attempts run out.

The fix is to compare against what the service was actually started with. I'll keep a SHA-256 digest of the content `writeConfiguration` writes, in `environmentDigest_`. I'll pass that digest to `LaunchAgent::registerAgent` so the registration records it. On the next install, `agent.settings()` gives back the recorded digest, and I compare it to the fresh one. I considered one alternative: write the file only after restarting, or keep a "dirty" marker. Both still leave a window where disk and process disagree. Recording the digest at registration ties it to the start itself. This depends on the LaunchAgent side storing the environment in the registration and reporting it back. The dictionary reading for EnvironmentVariables in the plist parser looks like that support, but the accessor's exact format still needs a look.

Second, a registered agent whose supervisor hangs never opens the port. Each probe then sees `Listener::none`. I'll wrap the probe loop so that one full round of `attempts_` with nothing listening, while the agent still reports `enabled`, triggers one restart and one more round. It should not do that when the last listener was foreign or the service itself. Only a single retry, guarded by `restarted`, keeps a broken install from looping forever. The check looks only at the listener from the final attempt, which I think is the right signal. `attempts_` becomes the only source of the count, so the `attempts` parameter goes.

LaunchAgent's stop path now awaits process exit with `sleepFor` instead of `QThread::msleep`, so unregister and register become coroutines. That spreads upward. `registerAgent`, `retireLegacyAgent` and `relocate` return `QCoro::Task` and are awaited. The restart sequence moves into a shared `restartAgent`, which both relocation and the reachability retry use. `relocate` now takes its arguments by value, because it is a coroutine. The header declarations follow. `freePort` moves its socket code into a shared `freeLoopbackPort` helper, so the socket includes go away, and with the digest the `QFile`-based `contentOf` goes too. `retireLegacyAgent` can no longer ask for status, since the legacy definition is no longer bundled. It checks whether `registrationPath()` exists instead, and it stays best effort.

Edge cases: a registration from before this change has no stored digest. It will differ from the new one and cause a single restart, which is acceptable. The `requiresApproval` path is unchanged. `relocate` rewrites the configuration first, so the digest is refreshed before `restartAgent` registers with it.

Tests should pin down the half-way recovery. Install, then write a new environment without restarting, then install again. The service should restart with a new pid and answer on the new port. A test should also cover the agent that runs but never listens, where the second round should succeed. The existing tests need `runToCompletion` around the now-asynchronous `unregisterAgent`, and the fixture gets a more general name.